When a text contains something that looks like a field but isn't one, such as an unknown field name, a bad date/time format, a file field without a name, a bad value name, or an unmatched brace, the problem reported to the user is always in English, even when they have chosen Chinese. Every other piece of user-facing text follows the chosen language, so these messages stand out and are hard to read for Chinese users. The same messages should appear in the user's language, English or Chinese, with the same meaning as today.

Right now the parser decides why a piece is invalid and writes the English explanation straight into the piece. `invalidPiece` takes a ready-made `problem` string, and each call site builds it with `QStringLiteral`. `fieldPiece` has four of these: the "is not a date/time format" text with the argument substituted, "a file field needs a file name", the value-name rule with `kMaxValueNameLength` substituted, and the catch-all "unknown field" text. `parse` has two more, for a lone `}` and a `{` without its `}`. The resolver then passes `piece.problem` to `report` unchanged. The text is fixed at parse time, so it can only be in one language.

The cause is that the parser has no idea what language the user wants, and it shouldn't need to. It only knows the text it is parsing. The resolver is what holds `m_context.language`. So the parser should record what went wrong as a value, and the translation should happen where the language is known. I'll add an enum listing the six mistakes, plus `None`, and store it on `Piece` in place of the `problem` string. Then a `mistakeText(piece, language)` function turns it into a sentence using the `localText` helper, and the resolver calls it with its context language.

I could instead pass the language into `parse` and keep storing a string. But that ties parsing to presentation. The same parsed text would also give a different result depending on who asked, and every caller of `parse` would have to supply a language it may not care about. Keeping `Piece` language-free and translating on demand is the cleaner split. It also lets a test compare parse results without any language involved.

Two messages carry a parameter. The format message quotes what the user typed, so the piece has to keep that argument. I'll have `invalidPiece` take an optional argument and put it in `piece.argument`. Only the `NotAFormat` case passes one, so every other Invalid piece still has an empty argument, as now. The value-name message substitutes `kMaxValueNameLength`, and it can do that at translation time because it is a constant. The Chinese strings use full-width quotes and brackets, and they keep the `{{`/`}}` hints literally, since that is exactly what the user must type. The switch covers every enumerator. `None` falls through to an empty string, which is what a non-Invalid piece or a stray call should give back. `invalidPiece` still sets the kind to `Kind::Invalid` and shows the typed text as before, so drawing does not change.

Other things have to change with it. In the header, the `Kind::Invalid` comment and the `Piece` member change from `problem` to `mistake`, and `mistakeText` gets declared there. The resolver's `Kind::Invalid` branch calls `mistakeText(piece, m_context.language)`. The old header comment pointed at a `problemText`, so I need to look for it and for anything else that still reads `piece.problem`. Any such code will stop compiling, which makes the places easy to find. I also need to check which language codes `localText` expects, so that the resolver's language value actually selects Chinese.

Tests should check that each malformed input gives the right `Mistake`. That means `{price}` and `{}` give `UnknownKind`, `{time:hello}` gives `NotAFormat` with the argument kept, `{file:}` gives `NoFileName`, `{value:a b}` gives `BadValueName`, and a lone `{` or `}` gives `Unclosed` or `LoneClosing`. Valid fields should keep `Mistake::None`. `mistakeText` should return the same English sentences as today for English, and non-empty Chinese text for Chinese, with the argument and 64 substituted correctly.